The shared constants header for the SSDP discovery and HTTP fetch code does not follow the project's formatting conventions. One string constant, the M-SEARCH request template, runs on a single line far past the column limit. Trailing comments are aligned with padded runs of spaces instead of the single space the formatter uses. So a formatter pass over the file shows unrelated churn, and review diffs get noisy. The header should be brought into line with the formatter's output. No value, string content or behaviour may change, so the discovery requests and timings stay byte-for-byte the same.

The header defines the SSDP search constants and HTTP request constants. These include MSearchFormat, HostTextSize and the buffer sizes. It also holds the Timing struct, whose atomic defaults are a 1000 ms turn, a 5000 ms read wait, a 3000 ms connect wait and a 500 ms poll interval. MSearchFormat is one long literal on the same line as its declaration. HostTextSize has two spaces before its comment. The Timing members pad their trailing comments into a column. None of this matches what the formatter produces, which is a single space before a trailing comment and long initializers wrapped after the equals sign. Every formatter run would rewrite these lines.

I am applying the formatter's layout by hand. MSearchFormat moves its literal to a continuation line after the "=", with the literal itself untouched. Splitting the literal into adjacent concatenated pieces would also shorten the line, but it makes the text harder to compare and opens the door to a subtle edit of the escapes. HttpRequestFormat already wraps this way, so MSearchFormat now matches it. The comment text stays word for word. Only the spacing before each comment changes, and the numbers in HostTextSize and Timing stay exactly as they are.

The sibling headers have the same padded-comment style in HttpUrl and SsdpReply. Those get the same single-space treatment so the formatter is clean across the module. Other files may still need a look. Since nothing semantic moves, the main risk is an accidental character change inside a string literal. A test that checks the formatted M-SEARCH request against the expected bytes, including the CRLF pairs and the quoted ssdp:discover, would pin that down. A formatter check in CI would keep the layout from drifting back.